Cutting the input into chunks currently copies every chunk's text out of the input window into separate storage, with one byte in front for the quote. On large inputs that second copy of every byte is wasted work. Chunks should take over the window's buffer directly, without copying, while keeping the quote byte and the chunk's text and offsets exactly as before.

Today a Chunk owns storage with the quote fixed at index 0 and the text starting at 1. So text() reads from storage + 1 and quoted_text() from storage with size + 1. That layout forces the cutter to memcpy the text in behind the quote byte. The window is gaining a way to give up its buffer, and it reserves a leading byte before the view for this purpose. The bytes handed out then start at some begin offset inside that buffer, probably not always 1, and the quote has to go at begin - 1. I could require the window to always place the view at exactly 1. But a slide or growth puts the view back at 1 and it may start later in between, so a begin field is simpler and more general. Its default of 1 keeps the old layout for chunks built the old way.

Besides Chunk, the cutter has to call hand_over instead of copying, and pass a finished chunk's storage and capacity back as the spare so buffers get reused. The capacity comment changes to describe that. A test should check that text() and quoted_text() are correct when begin is greater than 1. It should also check a chunk whose storage came back as a spare and was handed out again, and the offsets of each chunk across hand-overs.